The difference payroll list (Fark Bordrosu) shows two columns under their raw database names, "GELTOP" and "KESTOP", where every other column has a readable Turkish caption. The unit code label also shows only a bare number, so users cannot tell what it is. Both columns should carry worded captions, and the unit number should be labelled as the unit code. The allowance list needs the same label fix.

In TFRMFARKBOR's constructor, the column list pairs each caption with a field. Most captions are already words or abbreviations like "Y.Günü" and "Gelir V.", but GELTOP and KESTOP reuse the field name as the caption. I will rename them "Brüt Toplam" and "Kesinti Toplamı", so the captions read as the gross total and the deductions total. The field bindings stay the same, so only the header changes. In query(), m_unitCode gets QString::number(chosenUnit()), which leaves a lone number next to the unit picker. I will change it to "Birim Kodu: %1" with the unit code filled in. When the unit is 0 it stays empty, as it does now, because no unit is chosen.

TFRMASGIND has the same bare-number label, so it gets the same text. That way both lists read alike. A test should open both screens with a preset unit and run activate(). It should then check that no column header looks like a raw stored name. The header regex ^[A-Z0-9]{4,}$ catches GELTOP but lets "Y.Günü" pass. The test should also check that the unit label reads exactly "Birim Kodu: " followed by the unit. This depends on the screens giving access to their table and unit-code label. Whether those accessors already exist still needs a look.